The column round-trip test builds its timestamp values from the loop index as the day of January 2020. For an index of 0 or above 31 that date is invalid, so such timestamp columns are not really checked. Every timestamp column should get a distinct, valid value.

In EveryColumnRoundTripsThroughItsOwnField each column gets a value derived from the index i, and for TSpaltenArt::Zeitpunkt that value is QDateTime(QDate(2020, 1, i), QTime(1, 2, 3)). QDate with day i is only valid for 1 through 31. At i == 0 or i > 31 the date is invalid, so the QDateTime is invalid too. The round trip then compares a null or invalid timestamp, or it fails, depending on how the field stores it. I still need to check how large i gets over the column list. Whether a timestamp column lands on a bad index depends only on its position, so the test is fragile as columns are added.

I will start from QDate(2020, 1, 1) and add i days. That gives a valid, distinct date for any index and rolls into later months as needed. Clamping or using i modulo 31 plus one would also stay valid, but values could repeat. The test should then pin down that each timestamp column reads back exactly the date and time written into it, whatever its position.